When the installer is run with an import file (/i:) that is larger than the free space on the target drive, the copy of that file is cut short. Today that partial copy can end up replacing the user's existing Update.kvc, or it sits on the drive as leftover temporary data and takes the space the product files need. An import that does not fit should leave the earlier settings untouched and clean up after itself, and the install itself should still finish with both product files intact.

An import is probably copied next to the target first, into a temporary file named like iz*.tmp, and then moved over Update.kvc. If the write fails partway because the drive is full, the current handling seems to promote the truncated file anyway, or leave it in place. Either way the user loses their settings, or the remaining free space is not enough to write Quellmark.dll and Quellmark.exe. I still need to check exactly where the import step runs relative to the product file writes, and how it reports a short write.

The fix I want is simple. A failed or short copy deletes its temporary file and does not rename it over Update.kvc. The import then counts as not done, and the rest of the install goes on. I prefer this to checking free space before copying, because that check can race with other writers and misses other kinds of failure. I also prefer it to failing the whole install, because the test expects exit code 0. Cleaning up has to happen before the product files are written, or at least before the space is needed, so the order of the steps matters.

The test mirrors the full-disk upgrade test on the small T: drive. It installs once, writes known settings, and checks that there is still room for the library image. Then it imports a C: file as large as the whole drive. It asserts exit code 0, that the settings are unchanged, that both images match, and that no iz*.tmp files are left.